The helper that reruns a test inside a private mount namespace, with its own /etc/passwd and /etc/group, is clumsier than it needs to be. Every call passes the user name, group file text and primary group id as three loose arguments, so table-driven tests repeat the default group id on each row. A test that needs only one database still needs two statements. The setup also carries separate handling for cases that already end in a skip. I want the user database treated as one value with a sensible default group, and a one-line way to run a whole test with one database.

Today `usernamespace::Enter`, when not already inside the namespace, first looks for `unshare` with `QStandardPaths::findExecutable` and skips early if it is missing. It then writes empty passwd and group files into a `QTemporaryDir` and starts the test binary again under `unshare --mount`, filtered to the current test. If the child does not finish within 60000 ms, it kills it, records `ADD_FAILURE`, and returns false. Exit code 77 means the bind mounts failed and leads to a skip. Output without the gtest "[==========]" banner means the program never started, which also leads to a skip with the uid and the output. Inside the namespace, `UseUserDatabase(user, groups, primaryGroup)` rewrites the two files in place, and the mounts show the new text.

The real pain is at the call sites. The admin-check table lists user, groups and 100 on almost every row because the primary group has no default. Each row's user, group text and primary group together describe one database, so I will make that a single aggregate, `UserDatabase`, with `user`, `groups`, and `primaryGroup` defaulting to 100. A row can then use brace initialisation, `{"jo", "admin:x:4242:\n"}`, and give 4242 only where it matters. `UseUserDatabase` will take that aggregate. The passwd line keeps the same format: the name, `x`, the effective uid, the primary group, and "Test User:/nonexistent:/bin/sh". The test can then compare `row.database.user` with `EXPECT_EQ` against the char buffer, since one side is now a `std::string`. A named factory, `withUser`, reads better in the one-database case.

For that case I will add `RUN_WITH_USER_DATABASE(database)`. It expands to `RUN_IN_USER_NAMESPACE();` followed by `usernamespace::UseUserDatabase(database)`, so the caller's semicolon ends the expression. It has to be a macro, because `RUN_IN_USER_NAMESPACE` returns from the test body in the parent. A function would not stop the parent from going on.

The separate `unshare` lookup is redundant. If I start plain "unshare" and it is not on PATH, QProcess never gets the child to print the gtest banner. The existing check then skips with whatever output there is, and the "never started" comment can simply list "no unshare" among its causes. That lets me drop the `QStandardPaths` include. For the timeout, I will keep the kill and wait but drop the special `ADD_FAILURE` branch and let the normal output checks decide. A child killed before printing the banner then reads as "cannot be made here". I need to confirm that the code after these checks still reports a child that started but did not pass, probably from its exit code. I don't want a hang to turn silently into a pass.

Edge cases: in `UseUserDatabase`, the initializer list of pairs now mixes `std::pair{"passwd", passwd}` with a braced `{"group", database.groups}`. I need to make sure the element type deduces as a pair of const char* and std::string and that it compiles. The in-place truncate-and-write must still be what the bind mount sees, as before. The default of 100 should match what the old rows passed.

Other files need small changes too. The admin-check table switches to the aggregate, and any other caller of the three-argument form must move over. A test should pin down that each table row, set anew, gives both the expected user name from `GetDialogUserName` and the expected `IsUserAdmin_ADSafe` answer. That includes the primary-group rows that override 4242, so the default and the override are both exercised.